TFont keeps a private copy of the QFont it last built and hands that copy back from ToQFont. Every setter and Assign must remember to invalidate or carry that copy correctly, and if any path misses it, the font drawn no longer matches the font described. I want ToQFont to always return a QFont that reflects the font's current name, height and style, with no hidden cached state to keep in sync. Visible behaviour and the public interface should otherwise stay unchanged.

Right now ToQFont returns qfont_ whenever qfontValid_ is set. Otherwise it builds the QFont from ResolveFontFamily(name_), height_, style_ and the fixed antialias and hinting settings, then stores the result. SetName, SetHeight and SetStyle clear the flag through FaceChanged. Assign works out the scaled height first, decides whether the face is the same, and only then either keeps its own cache or copies the source's. It marks that copy valid only if the height was not rescaled. This bookkeeping is easy to get wrong. Any mutation path that skips FaceChanged leaves a stale font, and a cached font also keeps whatever family ResolveFontFamily returned at that time, which can probably change later. The saving is small, because building a QFont is cheap next to actually painting text with it.

So I'll remove the cache instead of patching every path that touches it. ToQFont will simply build a fresh QFont on each call. The setters only need to call Changed. Assign goes back to copying the name, the color, the style and the height, still rescaling the height with MulDiv when pixelsPerInch_ differs, and then calls Changed. SameAs stays as it is. The header has to lose qfont_, qfontValid_ (probably both mutable, since ToQFont is const) and the FaceChanged declaration. I also need to check whether anything else calls FaceChanged.

Tests should check that ToQFont reflects each change of name, height and style. They should check that Assign from a font with a different pixelsPerInch gives the rescaled pixel size. They should also check that Assign onto a font with the same face still returns the right QFont.